A forward walk over a table in index order reads pages scattered across the whole file. A year's statistics run over a large table is therefore slow, as is a table opened through an index tag whose SQL index is missing (the host's read-only tables). Callers that gather every selected row should be able to read each page at most once, front to back, without temporary sort files. They still need a way to put the rows back into index order afterwards.

Today the table wrapper only walks in index order. Each Next follows the tag, so on a large file or a shuffled layout it hops around the pages. Without the SQL index, SQLite probably has to sort into temporary storage. The cursor layer is getting a storage-order walk: AllowStorageOrder, InStorageOrder and WalkPosition on ads::Cursor. The wrapper has to expose these. I'm making it opt-in rather than automatic, because callers that rely on the visiting order would silently break. The caller that opts in promises to sort by the row's walk position, and sorting by that position has to give the index walk's order, though the numbers may leave gaps.

I'll add a storageOrder_ member that survives Close and Open, and pass it to the new cursor in SetActive. SetStorageOrderWalk needs browse mode and marks firstPending_ so that the walk restarts like a new filter. WalkPosition returns 0 when there is no current row. InStorageOrder must cope with a null cursor. Tests should check three things. First, sorting by position reproduces the index walk for date-order, reversed and shuffled layouts, ascending and descending, with and without the SQL index. Second, ties and empty dates are placed correctly. Third, the server backend stays on the index.